The Win32 helper that turns a long file name into one the ANSI calls can open sits behind its own header only so a test can call it directly. It should become private to the directory listing code. Tests should check that behaviour through the tool itself, so the helper can change without tests breaking.

Today `ansiName` is declared in a header of its own and defined outside the anonymous namespace of the Win32 directory source. The only other user is the Win32 test, which calls it with `日本.jpg` and no short name, expecting `kUnwritable` and the UTF-8 bytes. It also calls it with `Ωmega.JPG` and `_MEG~1.JPG`, expecting `kName` and the short name. That ties the test to an internal function. The same test already runs the tool against a real folder and checks that every listed name opens its own picture, that none comes out `<missing>`, and that `caf\xe9.jpg` appears once in its 1252 bytes.

I'll move `ansiName` into the anonymous namespace. Its contract lives in a comment there: it returns the ANSI name when conversion is lossless, otherwise the 8.3 short name, and `kUnwritable` with UTF-8 text when there is no short name. I'll drop both includes and the direct assertions. The header file and any build entry for it probably need removing too. I still need to check that the end-to-end test reaches the short-name fallback and the unwritable path, rather than assume it does.